Removing rows from a big table costs far more than it should. Column 0 holds the row numbers, and they must stay in place while the data rows move up. Today every row at or after the removed block has to be visited, and its number rewritten, even when only a handful of rows near the top go. On large tables that is a full pass over memory, split across cores, with cells kept aside. Removing rows should cost only the rows removed, leave the numbers where they are, and keep undo, paste and recoding working as before.

Each row stores column 0 in its own cell array. After the row references shift, RemoveRows has to call HandNumbersOn, which walks from the back over [from + k, RowCount). It copies each row's column-0 cell from row d − k. For big tables it splits the walk into two halves and keeps the k cells around the split aside, because the halves overlap. The cost is one read from every row behind the cut, and that cost exists only because the numbers live inside the rows.

I am moving column 0 into a column of its own, one cell per row, held by the table, and reading it through Table::Head. Removing rows then means moving row references and dropping the last k heads, and the numbers stay with their places. I keep the existing addressing, so the cell for column c stays at StoredCells[c], now for c ≥ 1 only. That way no algorithm has to shift its indices, and StoredLength still counts columns. A length of 0 or 1 means nothing past column 0 is stored, and StoredCells may then be null.

In the builder, MutableHead gives write access to the head. The comments on OpenRow, GrowOpenRow, CommitOpenRow and ResizeRow need to speak of columns below n, not cells. SwapRowStorage must leave column 0 alone, and EraseRows must drop heads from the end. Every caller that read StoredCells(r)[0] needs a look:
- Recode clamps the stored length to at least 1 so Get(0, r) is still visited.
- MakeRoomForPaste stops its scan at column 1 and checks the head on its own.
- The memory estimate for history counts one head per row.
- RemoveRowsStep saves numbers from Head.

Tests should pin down several things: row numbers stay put after RemoveRows at the top, middle and end; undo restores both data and numbers; swapped rows keep their heads; Get at column 0 is read correctly for rows with stored length 0; and a paste whose only content is column 0 still lands.